Several test fixtures that run the tool in-process each repeat the same setup steps: creating the tool directory, copying the library next to it, and pointing the module and world at it. That copy-paste can drift between fixtures. We want one shared way to do this setup, so every fixture prepares the tool identically.

Right now the SetUp of EmulatedFlowTest does five steps by hand. It creates toolDir, copies ORDWEN_LIBRARY_PATH into it under kOrdwenLibraryFileName, clears module.useTable, sets module.executablePath to toolDir joined with "tarvolin", and calls world.UseForThisProcess(). FaultMatrixTest has the identical block. CInteractiveFixture has it too, but its executable name is "TARVOLIN.exe". The only real difference is the executable name, so I'll put the sequence into a helper in a new InProcessTool header. It takes toolDir, the executable name, the module and the world. I could have made a shared base fixture instead. But FaultMatrixTest derives from TestWithParam, and CInteractiveFixture does more work after this step, so a free function fits all three more easily.

The helper has to keep the original order: copy the library first, then set the path, then activate the world. copy_file still fails if the target already exists, which is fine because each fixture uses a fresh temp dir. TearDown stays as it is. The existing tests passing unchanged is the check.